Fitting text columns to their contents is far too slow on long lists. When a grid column is marked to fit its text, opening a list of many thousands of rows spends most of its time sizing that column. The sizing needs to become much cheaper, but it must stay correct: every cell in a fitted column has to show whole, including ones that use kerning, Chinese, combining accents or a joining script like Arabic. The column should also not end up noticeably wider than its widest text, and columns that are not fitted must keep their width.

Today `DataGrid::fitColumnWidths`, for a column with `fitText`, starts from the title's width and then loops over every row, calling `fm.horizontalAdvance(cellText(r, i)) + 12` and keeping the maximum. That is exact but expensive. Each call shapes the whole string, which probably costs microseconds, and a list of a hundred thousand rows turns that into most of the time it takes to open the list.

My plan is to estimate instead of shaping every cell. I would cache each character's advance once and add those advances up. A text is shaped whole only when its estimate beats the widest estimate seen so far, and the result is the larger of the widest estimate and the widest measured text. Summing advances is only sound for characters whose widths really add up, so I limit it to Latin, digits, punctuation, CJK ideographs and punctuation, and full-width forms. Any other character, such as a combining mark, Arabic or a surrogate, makes the text be measured whole. I prefer this to sampling rows or capping the row count. Sampling would miss a wide value that appears late in the list, and the requirement is that every cell shows whole.

The risky cases need thought. Kerning can make a whole string narrower than the sum of its letters. That only over-estimates, which costs a little width but never clips. The opposite error is rounding: the per-character advances are fractional, the whole measure is an integer, and the estimate is rounded up with ceil. A text skipped because its estimate was not the largest must still fit under the final width. Empty strings, null cells and a list with no rows must not break anything, and with no rows only the title and footer should count.

The test should pin the outcome, not the method. For each data set it checks that the fitted column is at least `fm.horizontalAdvance(t) + 12` for every text, and that it is no more than 16 px above the widest such need, to allow for rounding. It also checks that the non-fitted `qty` column keeps its width.

The data sets I want are these:
- 3000 zero-padded voucher numbers, with the widest one placed at index 2500 so it comes late.
- 3000 repeating Chinese names, one of them empty, with the widest mixed Chinese and Latin name last.
- Strings of kerned pairs such as "AVAVAV" and "WAWA…To", set against wide "MMMM" and narrow "iiii".
- Strings with stacked combining acutes and an Arabic phrase, which go down the measure-whole path.

The column starts at width 20 so the fit has to widen it. The failure messages name the text, the width it needs and the column's width, so a failure is easy to read.